Several sources in the coupon statistics code each define small private helpers with the same generic names, such as Percent, Mean, Cell and kSaved, and these do different things: one Percent gives formatted text, another a double, and one Mean averages text cells while another averages optional integer shares. When these files are built together, the names can collide or become ambiguous, and even apart they are confusing to read. I want each helper to have a distinct name that says what it produces. Every page, proposal and summary must compute and show exactly what it does now.

In this file, Percent(int count, int total) returns the rounded value of 100.0 * count / total as text. Mean(row, homeCol, awayCol) trims the two percentage cells for a sign and averages them when both sides have one. FillPointsRow calls Percent for the home win, draw and loss percentages only when th > 0, and for the away percentages only when ta > 0; otherwise it clears those cells. It then fills PtMean1 onward from Mean for each of the three signs. The other files have their own Percent, which returns a double, and Mean or Share helpers that work on std::optional<int>. I think the clash is probably what hurts when these files end up in one build unit. It makes each helper hard to find by name in any case.

I could wrap each file's helpers in its own named namespace. But renaming them to say what they return is simpler and helps the reader too. PercentText and MeanPercentText make clear that these produce cell text, which sets them apart from PercentOf and MeanShare elsewhere. The duplicated Cell helpers follow the same idea: the other files move to a single shared CellOf instead of each keeping its own. This file only needs the two renames and the updated call sites. I still need to check that nothing else in the file, beyond FillPointsRow, calls the old names.

Behaviour must not change. The zero-total guards remain with the callers, so a division by zero is still avoided the same way. A test should build a points row from fixed home and away records and check the percentage cells, the three mean cells and the difference. It should also cover a side with no matches, where the percentages are cleared and the means for those signs come out according to Mean's "both have one" rule.